Several of our programs' sources share one flat include namespace, so headers are included by bare name ("soc_config.h", "standard_output.h", "quendle_app.h"). It is unclear which component owns each header, and same-named headers could collide. Includes should name the owning directory, so ownership is explicit and the search path can be narrowed.

The quendle app source includes its own header as "quendle_app.h" and the shared headers as "cpu_disassembler.h", "soc_config.h" and "standard_output.h". This works only because each of those directories is on the include path. The etrace, xcfg and logger headers already use directory-qualified paths like "etrace/formatters/..." and "xcfg/ConfigNode.h". I'll follow that style and change the includes to "quendle/quendle_app.h", "common/cpu_disassembler.h", "common/soc_config.h" and "standard_output/standard_output.h". The common headers then sort together, ahead of the etrace ones.

The other consumers have to change together: diff_app, dump_app, cpu_disassembler, soc_config itself, the fuzz support, the disassembler test and the benchmark driver that includes the quendle and diff app headers. I'm leaving "output_file.h" and "record_loop.h" unqualified for now. The build's include directories probably need updating so the parent directory is searched. The test is that everything compiles, ideally once the per-directory include paths are gone, so any bare include still left fails to build.